The command-line tests have grown repetitive and harder to read than the behaviour they check. The info test checks the reference offset twice, once loosely and once exactly. The unwritable-output case sits in its own test, so it misses the checks every other error case gets: nothing on standard output, no file written. Helpers and fixtures are spelled out longhand. I want these tests tightened so each fact is asserted once, every error case goes through the same checks, and failures print enough output to diagnose. No coverage may be lost.

Right now the info test lists the JSON fields it expects and checks each appears in the output. It includes a bare `"offsetHz":` entry, and after the loop a separate assertion looks for `"offsetHz": -1007.99` with a comment about the first point lying at 12.5 ppm. The loose entry is redundant with the exact one. I'll replace the bare key in the field list with the exact `"offsetHz": -1007.99` and drop the trailing assertion and comment. Every field already reports itself and the full output when it is missing, so the offset check keeps a good failure message.

The `lines` helper reads the output with getline and strtod and pushes one double per line. Building the vector straight from an istream_iterator of doubles over the same stream is shorter. It is not identical, though. strtod turns a blank or non-numeric line into 0 and carries on, while the iterator skips whitespace and stops at the first token that does not parse. For dump output of plain numbers the results match, since a trailing newline gives no extra line either way. A stray non-numeric line would now shorten the vector rather than insert a zero, so a size comparison would still catch it. I should still check that dump never prints anything but numbers before relying on this.

In the dump test, the 32-element literal 1 through 32 becomes a resize to 32 followed by std::iota starting at 1.0. The values are the same and it is easier to see that they are. The CliRun struct can declare out and err on one line. Both of these are cosmetic.

The more meaningful change is the unwritable-output case. Today its own test runs convert to "/nonexistent-dir/x.plv" and checks only a non-zero status and "Cannot Save File" in stderr. The error-table test already runs each case and expects empty stdout and no file at its `out` path. It probably also checks the status and looks for the expected text in stderr, though I want to confirm that in the loop body. Adding the convert case to the table with "Cannot Save File" as its expected text gives it all of those checks. The existence check tests the table's temp `out` path, not the unwritable one. That is fine, because it still shows the failed convert left nothing behind where the other cases would. With the new row in place, I can delete the standalone test.

In the convert test, the assertion that the written file reports `"format": "native"` currently fails without printing r.out. I'll stream r.out into it, as the info test's assertions already do, so a wrong format shows what was printed.

These edits don't touch the CLI itself. The tests must still pin down the same things: the exact reference offset, every double dumped exactly and in order, bit-for-bit round trip through native files, and every error path (now including an unwritable destination) exiting non-zero with stderr text, silent stdout and no output file. The sibling unit tests are getting the same treatment, with split tests folded into table-driven or combined ones, so this file should follow that style.